A writer in an archive directory publishes its signed checkpoint at most once a second, and that interval is fixed. Operators want to configure how long durable records may wait for their checkpoint, through TALVENMAR_CHECKPOINT_INTERVAL_MS, so they can trade publishing cost against freshness.

Today mount_archive_directory takes only the directory, the access and the LogIdentity. For a writer it builds a DirectoryLog from the archive directory and the identity alone. DirectoryLog decides when to publish in tick() and time_to_tick() by comparing against the class constant PUBLISH_INTERVAL, which is 1000 ms. A mount therefore cannot ask for any other interval. The settings are going to carry a checkpoint interval, and mount_for has to be able to hand it through. So DirectoryLog takes the interval as a constructor argument, keeps it in a member, and the constant turns into DEFAULT_PUBLISH_INTERVAL. Here I add a trailing parameter and forward it. I make it a defaulted parameter, not a global or a setter on DirectoryLog, so that existing callers keep their behaviour and every mount gets a fixed value.

Read mounts build no DirectoryLog, so the interval does not matter for them. The settings reader has to accept whole milliseconds from 1 up to MAX_CHECKPOINT_INTERVAL. A test should pin down two things: a mount with a short interval publishes after that interval rather than after a second, and time_to_tick counts down from the interval the mount was given.